Reading a VIA south bridge's built-in Super-I/O writes the bridge's function-control byte far more often than needed. Each register read re-runs the whole enable sequence, and the enable bit is rewritten even when it is already set. Reading a logical device's 256 registers should set the bit at most once, and only if it is clear. Separately, the library and the Super-I/O dialog each carry their own copy of the chip-answer probe. Neither can tell "no chip" from "the driver serves no ports at all". Detection should be shared and should report when the ports are unreachable, so nothing is enabled or written there.

Today `enableViaSuperIo` checks for the bridge with `ViaSuperIoBridgePresent`, reads PCI byte 85h through the address port, ORs in `kViaSuperIoEnable` and writes the result back unconditionally. `ReadLogicalDeviceRegisters` checks the bridge once for VIA and then calls `readSuperIoRegister` for every register. That path probably enters configuration each time, so it re-runs this read-modify-write for each of the 256 registers. Nothing ever clears the bit, so after the first write every later write is redundant.

The fix in `enableViaSuperIo` is to read the byte, return true early when the enable bit is already set, and write `control | kViaSuperIoEnable` only otherwise. In `ReadLogicalDeviceRegisters` the VIA case gets its own branch. It enables the bridge once, returns without touching the buffer if that fails, and then reads each register with `readIndexedRegister`, since the bridge needs no key sequence per register. I considered caching an "already enabled" flag somewhere. Reading the byte is cheaper in state and stays correct even if something else changed it. The other manufacturers keep the per-register `readSuperIoRegister` loop.

The second need is detection. The removed `chipAnswers` and `chipPresent` ran the same probe: register 20h on 3F0h, where a 20h is taken as the VIA bridge echoing its index and not as a chip, then 370h, 2Eh and 4Eh. I'm moving that probe here as `SuperIoChipAnswers`, with a `reachable` out-parameter. It clears the port layer's refused-read state with `takeRefusedRead` first and checks it after the probes. If the driver refused the reads, the ports only float, and `ProbeChipID` returns 0 for a floating bus. The function then reports not reachable and returns false even if a probe answered. This lets the enumeration take the VIA bridge branch only when the ports are reachable, so nothing is enabled or written on a host without raw port access. The dialog listing still needs a look. It calls the shared function but still takes the VIA branch whenever no chip answers, and it separately records `portsReachable` when it lists nothing.

Tests should pin down several things. With the enable bit already set, reading a VIA device's registers makes no write to byte 85h. With the bit clear, it makes exactly one write, however many registers are read. The probe's 3F0h echo rule survives the move. A backend that refuses reads yields `reachable == false`, and no write to the bridge follows.